When the game is started with no display available, for example over SSH or from a service, SDL may fall back to a driver that draws into memory only. The game then runs with a window nobody can see, or fails with an unclear message. It should refuse to start and clearly say that there is no display, pointing to the headless scripted mode. A video driver the player picks through SDL_VIDEODRIVER should still be honoured.

Right now SdlHost's constructor either opens a window or throws a plain std::runtime_error, and main reports every failure as "cannot open the window". Nothing checks which video driver SDL settled on. So when there is no display, SDL can quietly pick offscreen or dummy and the game goes on drawing to memory. I want a pure helper, driverShowsWindow, that takes a driver name and says false for offscreen, dummy and dummy's evdev variant. It is easy to unit-test without SDL. I also want a NoDisplayError that derives from std::runtime_error, so existing catch sites keep working while main can catch it first and print guidance toward --headless --script FILE.

The check must not override a deliberate choice. A player or a test harness that sets SDL_VIDEODRIVER=dummy means it, so SdlOptions gets needVisibleWindow, off by default. main sets it only when SDL_VIDEODRIVER is unset or empty. The empty string counts as unset. In the source file, the constructor should probably ask SDL for the current driver after init, throw when it is invisible, and clean up whatever it has already set up. Tests should pin down driverShowsWindow for each invisible name and for ordinary names like x11 or wayland.